Two things look wrong in each reminder card in the reminders list. First, the due time shows seconds in locales whose short time format includes them, even though due times always fall on whole minutes. Second, the text column (title, due line and the optional snooze button) does not fill the card. The snooze button stretches or sits oddly, and the text can end up squeezed next to the checkbox and the edit button. The due time should read as date plus hours and minutes. The text column should take the free width, and the snooze button should stay at its natural size on the left.

Today dueText formats the date by hand and then appends locale.toString(local.time(), QLocale::ShortFormat). On some platforms and locales the short format still contains seconds, so users see a pointless ":00". Due times sit on whole minutes, so I will take the locale's short time format string and strip ":ss" from it before formatting. This keeps the locale's hour style and AM/PM handling. Hard-coding "HH:mm" would lose that. If a format has no ":ss", nothing changes. A format that writes seconds some other way would keep them, which I accept.

In row(), the texts QVBoxLayout is nested directly into the card's QHBoxLayout with stretch 1. The whole outer layout is also set to Qt::AlignTop. That layout-level alignment only has a vertical flag, so it keeps the box at its size-hint height but still spreads items across the width, and the stretch factor on the text column still applies. The nested snooze button also has no alignment, so it fills whatever width the column gets. I will put the text column inside a real QWidget, textBox, with an Expanding horizontal size policy and zero contents margins. It is added with stretch 1. I will drop the layout-wide AlignTop, since the checkbox is already added with Qt::AlignTop per widget. The snooze button gets Qt::AlignLeft so it keeps its size hint. The pencil button is added after this section, and its alignment still needs a look so it doesn't drift vertically now that the row stretches.

To test, format a due time under a locale whose short format includes seconds and check that the result has hours and minutes only. Also check that in a wide card the text box is wider than its size hint and the snooze button keeps its natural width.